Factorizing baskets builds the flat vector of codes one label at a time, so for large inputs the vector is reallocated and copied repeatedly as it grows. Reserve room for the codes up front so factorizing many labels avoids this repeated copying.

Today factorize_baskets reserves sizes to the number of baskets but never reserves codes, which receives one int32 per label across all baskets. With many labels that vector grows by repeated reallocation and copies its contents each time. Since baskets is a Python list, I can first walk it cheaply and sum PyList_GET_SIZE or PyTuple_GET_SIZE for exact lists and tuples, then call codes.reserve with that total before the main loop runs.

The total is only a hint. As the existing comment notes, a label's __eq__ can change the list while the loop runs, so the real count may turn out larger or smaller. A larger count just means the vector grows as it does now, and a smaller one wastes a little room. Other basket types are left out of the sum, and the main loop still handles them. No deep pass is needed, and correctness does not depend on the estimate. A test should check that the codes and sizes are unchanged for mixed lists, tuples and other iterables.